When the problem search finishes and names the culprit archive or archives, the result is written into the same text area the search uses for its instructions. If many archives are named, or their names are long, the text can run past the space it has and the names get cut off. The user then cannot see which archives to leave off. The final page should show the whole result however long it is, wrapping the text and letting the user scroll through it.

Right now ShowEnd builds the names with NameList, limited by kNamesInAResult, and passes the formatted SearchCulprit or SearchCulprits text to IDC_SEARCH_TEXT. That static control is shared by every page and shown on all of them. ShowPage only toggles the setup, step and end control groups, plus the cancel button. Long names simply overflow the static control. Growing the shared control would disturb the layout of the other pages, so I'd rather give the end page its own control that wraps and scrolls.

I'll add IDC_SEARCH_RESULT, defined as 252, and put it first in kEndControls so ShowControls shows it only on the end page. ShowPage also has to hide IDC_SEARCH_TEXT on the end page and show it on the other pages. Otherwise the old instruction text would sit behind or beside the result. ShowEnd then writes the culprit text into the new control, and the leave and restore button labels stay as they are. The dialog template still needs the new control, probably a read-only, multiline edit control with a vertical scroll bar, laid out where the text used to be. I'll check that in the resource file.

The end-to-end test currently reads IDC_SEARCH_TEXT to get the result. It should read IDC_SEARCH_RESULT instead, and only when that control is visible, falling back to an empty string otherwise. That way the test checks both the named culprits and that the result really shows on the final page rather than just holding the text.